The test for other writers' changes still deletes an address with raw SQL. Meanwhile the vendor database now removes an address only when its row version is still the one that was read. The test should remove the address the way the application does. It should also confirm that a stale version removes nothing, so that watchers are told about a real, guarded removal.

Right now othersChangesAreSeen has the second connection save one address through saveVendor. It then deletes the other address with a bare "DELETE FROM addresses WHERE id = …" run through execOrFail. That bypasses the new removeAddress on the vendor database. removeAddress deletes in a single statement keyed on id, vendor_id and row_version, and returns true only when exactly one row goes. A test that removes behind the application's back proves the watcher reacts to triggers. It says nothing about whether the real removal path notifies, or whether its version check holds.

I will read the deleted address's version from theirs.rowVersions. That snapshot was loaded before the save, and the save changes only the other address, so the version should still be current. First I call removeAddress with version + 1 and expect false, with nothing deleted. Then I call it with the real version and expect true. The watcher loop still waits for two vendors to be told, Bluebonnet and Northwind. Because the stale attempt deleted nothing, the notification for Bluebonnet comes from the save and the genuine removal. The comment should say that the same window removes the address by the version it read.